The grid can only delete rows one at a time, and it cannot insert rows in the middle at all. Callers that add or remove a run of rows end up looping. Each pass shifts sizes and cells again and moves the current row again, so the cost grows with every row and the selection can drift. I want to insert or remove a block of rows in one step. The rows that follow should keep their heights and, in a string grid, their cells. The current row should stay on the same data. The fixed-row count should follow when fixed rows go. Bad ranges should be rejected.

Today TCustomGrid handles rows through DeleteRow, which goes through DeleteItem, and through MoveRow. TStringGrid overrides DeleteRow so it can drop the stored cells first. None of these handles a span. I will add InsertRowsAt and DeleteRowsAt. Each edits FRowHeights once: insert Count default heights at ARow, or erase the range. The existing AdjustAfterMove then remaps the current cell and the anchor through an index function. On insert, rows at or after ARow gain Count. On delete, rows after the block lose Count, and rows inside the block collapse onto ARow, which is the row that now follows. Finally SizeChanged reports the old count. The string grid has to move its stored cells between the size change and that report, so I am adding a protected virtual RowsShifted(ARow, Count, OldCount) hook. Count is signed: positive for an insert, negative for a delete.

The asymmetry in TStringGrid's override is deliberate. On insert, every stored row from ARow on moves down, including rows beyond the count, so a cell written out at row 20 lands at row 22. On delete, the removed rows' cells are cleared without freeing any object. Only the counted rows after the block move up, and cells past the old count stay put. I collect the moved rows first and only then place them with MakeRow, so a row is never overwritten before it has been read. The fixed count drops by however many fixed rows fall inside the block, and it is clamped below the new count.

Validation works as follows. Inserting allows ARow from 0 through RowCount. Deleting rejects a range that runs past the end, and rejects removing every row. A Count of 0 does nothing. The test should pin down several things: the surviving cells, nothing left behind past the new count, the far cell, a height travelling with its row, the current row following its data across both operations, the fixed count dropping to 0, and all three throws.